Design jobs have several loose ends. An I-table whose header has an accented letter, stored as Windows-1252 bytes above 0x7F, should survive saving and reading a job byte for byte, so its checksum still matches. A job with version 0 should be refused, and so should a company name holding a comma or line break. Answering No to the recovery offer should discard the recovery copy instead of asking again at every start. Opening a job saved without a company name should keep the company name already held, and heat maps from the last run, which belong to another design, should be dropped.

The design job is JSON text carrying the I-table file verbatim along with its SHA-256. I-table headers from Windows tools can hold Windows-1252 bytes such as 0xE9 for "é". JSON strings must be valid UTF-8, so a raw 0xE9 either makes the writer fail or comes back altered. Either way the stored hash no longer matches the text, and the job can't be reopened. I need to look at how the text is put into the document. I want a mapping that brings every byte back unchanged, not one that replaces bad bytes, because any replacement breaks the hash. The test swaps five characters at offset 15 for "Caf\xE9 ", recomputes Sha256 with Sha256Hex, and checks that ParseDesignJob(DesignJobText(...)) returns exactly the same Itable.Text.

The version check, as I read it, only rejects versions newer than 1. A version of 0 or below isn't a real job and should get the same field-style refusal as the rest: "the field version must be a whole number from 1". I'll put it next to the newer-version test in the table of damaged jobs, and the newer-version message stays as it is.

company_name is only lightly checked today, while luminaire.description already refuses commas. The company name ends up in the same kinds of outputs, comma-separated tables and one-line report fields, so it needs the same rule, and a line break is just as harmful. The message "company_name must not contain a comma or a line break" covers both. One test case checks the comma against the shorter prefix and a second checks the newline against the full text.

For recovery, the test first makes a session write a recovery copy and then ends it. Next it starts two fresh sessions, each answering No. The first should ask exactly once, and the second should ask nothing. In both, the recovery file should be gone and JobNote should still be empty. So answering No has to delete the file, not just skip loading it. I need to check that OfferRecovery removes it on that path, and that later autosaves of an empty session don't write a new one.

ApplyDesignJob has two gaps. A job saved with an empty CompanyName should leave state.CompanyName unchanged, since the session's own name is the better fallback, but a job that has a name should still set it. I'll cover both by applying a blank job and then SampleJob, which has "Acme Lighting". Also, LastSpacingGrids from the previous run describe some other design, so opening a job must clear them. Otherwise reports or heat maps could show grids that don't match the opened design. The test seeds one CompliantGrid and expects the list to be empty afterwards.

The command line changes along with this. run's --company should name the company in that run's report without touching the job, which keeps "Acme" and its note. Output and --save-job paths that point to the same file should be refused. Those have their own tests elsewhere. Here I only have to make sure the writer, the validator and the session behave consistently with them.